Every start pays for early logging before main does any real work. The in-memory buffer that holds messages until the log file exists is built at full size up front: all 2000 slots, close to a megabyte, written on each launch even when only a few lines are ever logged. The memory used should instead grow only with what is actually logged. The behaviour must not change otherwise. The last 2000 early lines still reach the run's file, oldest first, and anything older is dropped. The kept-line limit should be documented where early logging is declared.

Right now start_early_logging installs a spdlog ringbuffer_sink_mt with a file-local capacity of 2000 alongside the console sink. Later, configure_file_logging reads last_formatted() from it, strips trailing newline and carriage-return characters from each line, and writes the lines into the run's file. That ring buffer allocates every slot when it is constructed, which is where the startup cost comes from. Each slot is a message buffer with its own inline storage, so 2000 of them come to nearly a megabyte touched before main's first step, however little gets logged.

Lowering the capacity would shrink the cost but lose lines we want to keep. Keeping spdlog's sink and delaying its creation doesn't help either, because early logging has to start first thing. So I'll write a small sink of my own on spdlog::sinks::base_sink<std::mutex>, which gives me locking and the formatter for free. In sink_it_ it formats each message and appends the result as a string to a std::deque. When the deque grows past the limit it pops the front, so memory tracks what was actually logged. flush_ does nothing. For read-out I'll add take_lines, which takes the lock and uses std::exchange to hand back the deque and leave it empty. This moves the strings out instead of copying them, and it frees the memory once the file has them. The loop in configure_file_logging can then trim each string in place.

The limit moves out of this file into the header as early_lines_kept, so tests can refer to it, and the doc comment there mentions it. I need to include deque and utility, and the ringbuffer include goes away. The trim loop stays as it is, since the formatted lines still end with the pattern's line ending.

The boundary case is exactly one line over the limit. The test should start early logging, emit lines 0 through early_lines_kept, and then configure file logging into a sandbox. Line 0 must be gone. Lines 1 and early_lines_kept must both be present, in that order, and line 1 must be the first early line in the file. That pins down both the drop-oldest rule and the oldest-first ordering.